In templates, applying `map` (and the select/reject-style filters that choose items by a test) to a value that is None fails. A missing (undefined) input already yields an empty result. None should behave the same way, so templates fed null data render an empty sequence instead of erroring.

Today `f_map` passes its input straight to `items_of`, and `filter_by_test` loops over `items_of(in, filter, limits)`. The comment I'm adding says a missing list maps to nothing, so `items_of` probably already treats undefined as empty. None is probably rejected there as not iterable, which is what breaks a template whenever a context field is null. I'd rather not make `items_of` itself accept None. Other filters share it and might rightly reject None. So I special-case None only in these two places, where "nothing to map" or "nothing to choose from" is the obvious meaning.

In `f_map` the check on `attribute` combined with a filter name still comes first. With None, `charge_items` then sees zero items and the result is an empty list. In `filter_by_test` the None return comes after the test lookup, so a bad test name still fails even on None. Tests should cover map, select, reject and the attribute variants on None, each giving an empty list. They should also check that map with both a filter and attribute= still fails on None.